When two copies of the reader tools run at once, both try to talk to the same e-book port at the same time, and the user gets only a vague communication error. The second program should hold off instead and clearly say that another program is using the reader, naming that program and its process.

Today the messages header's device errors, such as kDetectError, kLinkError and kReceiveDataError, are all generic. They blame the parallel cable, the reader being switched off or antivirus software. If two of our programs open the same port, the second gets one of these errors and the user chases the wrong cause. I'm adding an exclusive per-port lock file in port_factory: one for the parallel port, one per bridge spec, one inside a virtual reader's directory. The lock records who holds it. When PortClaim::Take fails to get the lock, it needs a text to show, so I'm adding kPortBusy here in the same style as the other messages.

The text ends in a newline because the holder string goes right after it: the program name plus its process number, or the lock path if no holder was recorded. Take shows the refusal only once per claim. A test should check that the message reaches the UI once, with the holder appended.